The cover page's ロック box does nothing. Loading an estimate does not show whether it is locked, and the header the page hands back never says whether it should be locked. Choosing 編集中 on a registered estimate does not unlock it. With 登録, 見積呼出 and 新規作成 now moving from planned buttons to working ones, the register side needs three things from the cover page: the lock state in both directions, word whenever the shown estimate number changes so other workstations can see who has which estimate open, and a way to fill the fields from a header.

Today the cover page builds `m_lock` from `lockCaptions()` and puts it next to the status box, but nothing else touches it. The private `show(const CoverHeader &)` fills every field from a header except the lock, and `header()` writes the status and the workstation name but no lock flag. The read-only number field is filled only from a header, and nobody hears when it changes. That leaves the new register actions blind. They must keep the editing mark and the shared header's lock in step with the page, and after a registering or 新規作成 they must put a header on screen. The only way to do that today is a private method whose name also hides `QWidget::show`.

I will rename that method to `showHeader`, make it public, and have it set the lock box from `h.locked`. `header()` will fill `h.locked` from the box. Reading the captions, index 1 is ロック and index 0 is 編集中, which is how the new comments describe them. Locking needs no action at once, because the next registering writes it. Unlocking a registered estimate should happen immediately, so I will connect to `QComboBox::activated` and not `currentIndexChanged`. `activated` fires only for a user's choice, so loading a header or calling the new `setLocked` will not raise a spurious `unlockRequested`. `setLocked` lets the caller put the box back to ロック when the user declines the unlocking. The unlock signal goes out only when index 0 is chosen and `m_estimateNo` holds a positive number, since an unregistered estimate has nothing to unlock.

For the editing mark I will emit `estimateNumberChanged` from the number field's `textChanged`, whoever changes the text, including during `showHeader` while `m_bulk` is set. If the text does not parse as a number, or parses to zero or less, the page sends an empty optional and resets the lock box to 編集中. That covers 新規作成 and a number being cleared. The header's declaration also has to change to carry the new signals and public methods. Probably `CoverHeader` gains a `locked` member, and the register code wires these signals up.

Tests should check the following. A locked header loads with ロック shown. `header()` reports the box's state. Choosing 編集中 by user activation emits `unlockRequested` with the estimate number only for a registered estimate. `setLocked` and loads never emit it. Changing the number text emits the parsed number. An empty number emits nothing useful and puts the box back to 編集中.